Wallpaper sold by the roll is drawn wrongly. A roll's specs give its width and its length, so when such a product is loaded, its size edits and its tiling take the whole roll, several metres of it, as a single picture. One picture should stand for one pattern repeat of the wallpaper, or for a square of the roll's width when there is no repeat. Other products should keep their real size. The repeat also needs to travel with the product's description, so the layout and the quote can use it later without the database.

Today the product descriptor only knows its specs. Its size() runs ParseProductSpecs, and the panel fills the width and height edits from ParseProductSpecs on PartsSpecs. For a roll, that makes one tile as tall as the whole roll. The cause is that nothing separates "the product's real dimensions" from "what one picture of it covers". The descriptor also carries no pattern repeat, so code that rebuilds from the descriptor string can't recover it.

I'll keep size() as it is, since the quote still needs the roll's true width and length to count rolls. Alongside it I'll add a free function, PictureSizeOf(specs, unit, patternRepeat), and a pictureSize() member that reads the stored unit and repeat. When the unit is not Roll, it returns the parsed size unchanged. For a roll it keeps the width and uses the repeat as the height, falling back to the width when the repeat is 0 or missing. The free function lets the panel compute the size straight from the database row, without parsing back the descriptor it has just built. The member serves code that only has the descriptor text. A repeat that won't parse or isn't positive counts as none.

The descriptor gets a patternRepeat field under kKeyPatternRepeat, written after the unit. WithPricing takes the repeat with a default of 0, and writes it only when it is above 0, so existing callers and descriptors read back unchanged. Both the LoadProduct and ShowChosenProduct paths should switch to the picture size. Tests should cover:
- a roll with a repeat, giving the width by the repeat;
- a roll without a repeat, giving the width by the width;
- a non-roll product, giving its specs unchanged;
- a repeat of 0 leaving the descriptor string unchanged.